The service picker in the card-set form shows each service's price by turning the stored FJG value into a double and formatting that. It should show prices the same way the rest of the program does now that amounts are held in fen, so that a price written with a stray third decimal still displays correctly to the fen.

In listServices, the price column is built by calling FormatMoney on FJG read with toDouble, which needs the rounding header. Elsewhere the catalog loader and the generic list form now read money columns with Money::fromDb and display with toString. The catalog test pins that 1.005 shows as "1.01", which double formatting may not do reliably. Leaving this grid on the old path would give two rules for one column, so a service could show a different price here than in its own edit form. So I read FJG through Money::fromDb, display it with toString, and replace the rounding include with money.h. The right alignment and the other columns stay as they are.

I should check that no other code in this file still uses FormatMoney or RoundMoney before I drop the rounding include. The rounding rule itself is already covered by the catalog tests. Testing here is probably limited to a check that the grid shows the same text that Money::toString gives for a value like 1.005.